When the program starts without a settings file, it should pick each brand's own language. The Tarvenix build should start in English and the Velmora build in Russian, so first-time users of each brand see their expected language and not one fixed default.

Today the startup test hard-codes language 1 after a first run without a settings file, and its comment speaks only of brand 2 starting in English. That check holds for Tarvenix. It would fail as soon as the Velmora build starts in Russian, which is what I want. The fix belongs in the code that sets the default language when no settings file exists, probably where prog::state() gets its initial value. That default should follow prog::kBrand and not be a single constant. I still need to find that spot and make sure a language saved in a settings file still wins over the brand default.

In the test I branch on prog::kBrand. Brand 1, Velmora, expects language 2, Russian. Any other brand expects language 1, English. I keep this mapping in one expression, because the same test runs against whichever brand is compiled. Splitting it into separate tests would duplicate the startup setup. The other checks stay as they are: the database path, the main window being visible, Materials.ini being written, and the splash being hidden.